The chart options dialog only lets me pick between a percentage and a numeric Y scale. There is no way to show either axis on a logarithmic scale, so data spanning several orders of magnitude is hard to read. I'd like the dialog to offer logarithmic X and Y axes. A logarithmic Y axis makes no sense together with the percentage scale, so choosing one should clear the other.

Today the options dialog header declares the Y-scale group with RBtnPercent and RBtnNumeric, the two title checkboxes, FormShow(bool) and percentScaleChosen(). The caller reads those back and reports whether the scale changed. I'm adding a separate "Logarithmic Axes" group with one checkbox per axis, placed below the existing controls, which keeps the current layout intact apart from moving the OK button and enlarging the dialog. The header gets showLogScales(logY, logX) so the caller can preset the boxes, plus logYChosen() and logXChosen() so it can read them back. This mirrors the existing FormShow/percentScaleChosen pair rather than adding signals.

The conflict is handled in the dialog itself. Checking log Y selects Numeric, and selecting Percent unchecks log Y. showLogScales also refuses log Y while Percent is checked, so it has to be called after FormShow. runChartOptions then compares all three choices with their values before the dialog to decide whether to redraw. The chart, the point readout and the render command also need to follow the new view flags. A test should check that the two choices clear each other and that opening and then closing the dialog returns the preset values.